When a book's source folder contains symbolic links pointing outside it, the scan gives the author no word about it. It may walk a link to a folder elsewhere, possibly the whole system, or quietly pull in a file from somewhere else. The scan should never walk linked folders outside the source folder, and it should name them as left out. Files brought in from outside through links should still be taken, but each one should be listed with where it really lies. That way the author sees what leaves with the book before it is built.

The scan already has a single warning that lists names left out of the file list, for example names holding a backslash or names that are not UTF-8. Links that lead out of the folder belong in that same warning and should not produce a second message. For a link to a folder outside, I add a line such as "tree/ (a link to a folder outside the source folder)" and do not descend into it. A link to "/" or to "../.." from a subfolder is the case that matters most. For a link to a file outside, the file is kept, and a separate paragraph says that links bring these files in from outside, followed by "shadow.txt -> " and the resolved real path. That path is probably found with realpath, so on systems where the temp folder is itself a link the shown target differs from the literal one. Links that stay inside the folder, like an alias to sub/page.htm, are followed silently.

Beyond the scan's own tests, the start page needs a test confirming the author really sees this in the wizard. Before Start I build a folder with one file link and one folder link to an outside tree, and after Start I clear the prompt messages and run NewProjectFrom. I check that the wizard reaches the content page and that exactly one message appears, with the exact text. The file list must hold index.html and shadow.txt and nothing from the linked tree.